PushBack on this small vector is on a hot path, but the rarely taken growth step is written inline in it. That probably bloats every call site. The common case should compile down to a size check and a store, with growth kept out of line, and behaviour must not change.

Today PushBack checks whether m_size equals m_capacity. If it does, it calls Reserve with twice the capacity, or 8 when the capacity is zero, and returns false if that fails. Then it stores the value and bumps m_size. Since PushBack lives in the class body, the compiler will likely inline it everywhere, and it may pull the Reserve path in too. That code runs rarely but costs space in every caller. I will move the growth expression into a private Grow helper marked with the project's noinline macro from platform/Compiler.h, so that only the compare and store get inlined. I keep the doubling rule and the 8-element start exactly as they are rather than reworking Reserve itself, because Reserve is public and other callers may want it inlined.

I should check that CHATSIEVE_NOINLINE is defined in Compiler.h for every compiler the project builds with. Tests should pin behaviour: the first push on an empty vector gives capacity 8, a full vector doubles, and a failed Reserve makes PushBack return false without changing the size.